When the program runs in a language other than English, the table grids still show their column headers, and the entries picked from fixed lists such as on/off or power levels, in English. They should appear translated. What gets stored, and what the in-place editor reads and writes, must stay the radio's own entry text so that the data is unchanged.

Today setUpGrid writes layout.headers[c] straight into row 0, and ModelGrid::showRow puts model_.text(row, c) into each cell as it is. Nothing goes through translation, so a translated interface still shows English headers and English list values. I want both to pass through radioText when they are displayed. Translating inside the model would be wrong. The model's texts are what the in-place editor compares and commits, and typed texts must not be touched at all: names, frequencies, and the CTCSS and DCS codes in editable lists. So in showRow I ask editor(c) for the column's editor and translate only when its kind is InPlaceEditor::Kind::List. Columns with no editor, or with a Line or EditableList editor, stay untranslated.

This only works if the editor agrees with it. InPlaceEditor has to show translated items but keep the raw entry as item data. begin should look up by data, and text should return the data. Otherwise a translated cell would not match any item and would commit a translated string. A test should show a List column displaying the translated text while the model still holds the raw entry, a Line column left unchanged, and a round trip through the editor that keeps the raw value.